When an upload is stopped part-way (Esc, window closed, or the program killed) and the clerk restarts and chooses "Upload files not sent", the clean-up can delete remote files the first upload already published, the home page among them. The stale-file clean-up should run only once per build, and only after all the build's files are on the server. It must delete nothing if any remote folder cannot be listed, or if the record of the clean-up cannot be written first. Any delete that fails, and a staged copy that cannot be removed, should be reported. A staged tree holding a link must be refused before anything is sent. A server that stops answering should end the upload after one retry schedule. The upload log must never be written through a link.

Today the staging helper in these tests writes the site marker by hand as CRLF text: database, kind, start, errors, state, first and last lot. The upload side's comment says that what was sent since the build plus what is still staged make the site. So the set of files the build wrote is probably rebuilt from the in-memory UploadState together with the folder contents. After a restart the state is new, the files sent earlier are no longer staged, and they look like stale files the build never wrote. That is how a resend after a restart can delete published pages. The old test even removed the marker and restaged to get "no clean-up on a second upload", which shows the rule depends on fragile state.

I want the build's own list of written files to be persisted next to the marker, and the marker to carry a flag saying the clean-up is done. That flag is written and flushed before the first delete. I considered persisting a running list of sent files per upload instead, but that means a write per file and still leaves a gap on a kill. The build's list is fixed when the build ends, so it answers "what belongs to this site" no matter how many restarts come between. The tests stage through the real marker and list writers instead of hand-built text, so they can't drift from the format. The Staged() helper and the web window test now have to treat the list file as a home file that is never sent.

The central test stops the upload after three sends in three ways. Abort and close run in-process. The kill case needs a forked child that SIGKILLs itself in the progress callback, with the parent checking that the child died by that signal. After a fresh UploadState, the caption must read "Upload files not sent". The resend must finish with all seven files, the remote tree must equal the site exactly, and the log must show no delete of any site file. The marker must say cleanedUp. A later upload with a stale file put back must leave it alone.

Listing is all or nothing. Every remote folder (root, lots, dsppics, pics, misc) is listed before any delete. If one fails, nothing is deleted and the message names the folder and says every file was sent. The message must never claim a delete that did not happen. Once listings work again, the next upload cleans up. A partly failing delete is reported with its count. A marker whose flush or rename fails, injected with platform::files::FailStep, must block every delete and leave the state "complete" and uncleaned. A sent file whose staged copy cannot be deleted stays staged and is reported, and the next upload finishes the job.

Links are the other edge. A pics folder that is a symlink, or a single page linked outside, must stop the upload before it starts with the exact message. StagedFileCount must return -1, the caption must be empty, and nothing outside or already published may change. The log file being a link must not be followed. The user is told and the log goes to the screen only.

Finally, a server that accepts STOR and then goes silent must end the upload with one backoff schedule of waits 1, 2, 4, 8 and six send attempts in the log. ServerLost must be set, the first failure must be named as the server that stopped answering (not as a connection failure), and the rest must stay staged.